When a received text triggers an auto-reply, the half-typed text in the send input and the bytes in the hex editor get emptied or replaced, as if the user had sent them. An auto-reply should send only its reply and leave both inputs untouched.

The existing test already pins the normal behaviour: sending from the text input or the hex editor, or firing a hotkey, either keeps what was sent or empties the input, depending on settings. My guess is that the auto-reply goes through that same user-send path, which applies the keep-or-empty handling to whichever input is current. A background reply then wipes out whatever the user is in the middle of typing. The fix is to send auto-replies straight to the link, outside the input-handling step. I do not want to add a special case inside that shared handling, because hotkeys still need it.

To cover this, I extend the existing test. I put "C" in the hex editor and "half typed" in the text input, set autoReplyMask to 1 and receiveTexts[0] to "PING", then call PrepareReceiveTriggers. The far end writes "PING", and I wait until the display shows something. The test then checks three things: exactly one framed reply, "one", went out (probably the reply text configured for slot 0); the text input still reads "half typed"; and the hex editor still holds 'C'.